Deleting every remark from a web page, or every remark within the selection, takes time that grows with the square of the page size. Each deletion re-reads all the text from the current point to the end of the body, so a large page full of remarks can stall the view. The deletion should take time linear in the page. It should remove exactly the same remarks as today. With a selection, it should still stop at the first remark that lies outside it and leave the working range on that remark. Unclosed "[" should still be ignored.

Today `DeleteAllRemarksInScope` collapses the working range to the start of the body, or to the start of the bounds when working on a selection. It then loops on `FindNextRemark(selection)` and pastes empty HTML over each hit. Each `FindNextRemark` builds a range from the working range to the end of the body and turns its whole text into characters. It then runs `FindClosedBracket` over that text and returns only the first closed pair. `FindClosedBracket` is linear. It uses a prefix nesting level and a suffix minimum, so unclosed "[" cannot make it quadratic. The deletion loop is still quadratic, because every remark costs a full read and scan of the rest of the page.

The fix is to read the text once and find every remark in that one pass, then delete them all. Bracket matching should not stay as a private helper in this file. I will use the shared `remark::MatchRemarks` from RemarkBrackets.h, which takes a range of positions, a character accessor and an all/first flag. A thin local `MatchRemarks` over a character vector keeps the call sites short. `FindNextRemark` then asks for only the first pair, so its behaviour should not change. I will split out two members. `TextToBodyEnd` gives the characters from a range to the end of the body. `PlaceOnRemark` collapses a range to its start, steps forward by the pair's open offset, uses `findText("[")` so that a remark inside one element lies inside it, and extends by close minus open. Both get declarations in the header.

All offsets are relative to the start of a single anchor copy of the range. A deletion shifts every offset that comes after it. So I delete from the last remark to the first, and the text before each target stays exactly as it was read. Each target is placed from a fresh copy of the anchor. With a selection, I first probe the remarks in order and stop at the first one that will not place or does not lie in the bounds. Only the remarks before it are deleted. That probed range becomes the working range afterwards, which matches the old loop: its final `FindNextRemark` left the range sitting on the out-of-scope remark. The probe is taken before the deletions, and I am counting on a `TextRange` following the DOM edits made before it. That needs confirming against the TextRange implementation. Without a selection, the range ends on the first target deleted in the reverse walk, which is the last remark in the page. If nothing was deleted, the range is left alone. `host_.Flush()` still runs once at the end.

There are some edge cases. The old loop found the outermost closed pair each time, so nested remarks went away as one. I need to check that `MatchRemarks` with all set returns only non-overlapping outer pairs. If it also returns inner pairs, deleting backwards would paste over stale offsets. Unclosed brackets must still be skipped. An empty body or a missing body range yields no characters and so no work. The `size() - 1` end bound then reaches -1, and `MatchRemarks` has to treat that as empty. A `PlaceOnRemark` failure outside selection mode simply skips that remark.

The benchmark comment is widened to say that deleting every remark of a page must stay linear. Its shared sample setup is being reorganised beside this. A benchmark over a large page with many remarks should show linear growth. Tests should pin down several things: the whole page is cleared, nested remarks are removed whole, unclosed "[" survives, and a selection deletes only the remarks inside it and leaves the range on the first remark past it.